The recent documents list is built and kept up to date in three places in the main window: at startup, after each open or save, and when a recent entry fails to open. The code that turns the home folder into "..." is written twice, and the tests can only check the ten-entry limit or the label format by driving the whole window. I want the recent-documents behaviour to be one self-contained piece the window simply uses, so it can be tested alone, while the window keeps behaving exactly as it does now.

Right now `MainWindow::updateRecentFiles` does everything. It reads the stored list under `recentFilesKey` from `QSettings`, drops the path, and prepends it again only if the file still exists. It trims the list to `maxRecentFiles`, then rebuilds the menu. The old entries are removed and deleted with `deleteLater`, because this can run inside the `triggered()` signal of one of those entries. Each new entry's text is the path with the home folder replaced by "...", and its data is the full path. `loadRecentDocuments` repeats the label building at startup and makes the menu visible. `openDocument` calls `forgetRecentFile` when a recent entry cannot be opened. None of it needs the rest of the window, but it sits inside it.

I'll pull all of this into one object that the window owns. It loads the stored list, adds a path, forgets a path, and hands out its menu. The window then calls `recentFiles->load()` in `loadOtherSettings` and `recentFiles->forget(path)` in `openDocument`. I could keep the helpers on `MainWindow` and only share the label code, but then the list rules still can't be tested without a window, and that is the main point. The save side is being split out into its own saver in the same spirit, so the document commands file loses the settings and file includes it no longer needs.

In this test file, the probe no longer offers `recentDocumentsMenu()`. Every place that reaches the menu has to go through `probe().recentFiles().menu()`: the `recentMenuTexts` helper, triggering the first or last entry, and checking `menuAction()->isVisible()`. In `eachWayOfOpening`, the list is seeded with `probe().recentFiles().add(path)` instead of `updateRecentFiles`, so the probe needs an accessor returning the object by reference.

Two tests, `recentListKeepsTenNewestFirst` and `recentEntryShowsHomeAsDots`, check only the list itself: ten newest first, a reopened file moving to the top, and the home prefix shown as ".../notes.txt" while the data keeps the full path. They belong with tests of the extracted object alone, so I'll take them out of the window tests and cover the same points there. They don't need opening files through the window to do it.

What stays here is behaviour that depends on the window. A command-line open is not recorded, and the menu stays hidden then. A recent entry that fails to open is dropped from both the menu and the settings; that test also expects the menu action to remain visible afterwards, and I'm keeping its assertions as they are. A recent entry that triggers its own rebuild must survive until deferred deletion: it is no longer in the menu, is still alive, and disappears after `sendPostedEvents` with `DeferredDelete`. That last case is the edge I most need to keep intact in the extracted `add`, so entries must still be removed and deleted later, never deleted at once. The empty-path early return and the exists check before prepending should also carry over unchanged.

For the tests, I want the window-level ones to keep passing with only the accessor swapped. That shows the extraction changed no behaviour: stored list, menu texts, visibility, the forgotten entry, and the deferred deletion. The standalone tests should pin down the limit, the ordering, de-duplication, the "..." label, and that the data holds the real path.